Edits to the part table, such as adding, moving or deleting cut lines, cannot be undone today. Closing the window or opening another file also throws away unsplit cut lines without asking. Users need an Edit menu with Undo and Redo, with the usual shortcuts, and a confirmation before unsplit cut lines are lost.

In MainWindow::createMenus the File menu is followed directly by Help, so the window has no edit menu. closeEvent goes straight to cancelling and joining the open worker without checking for unsplit edits. setCommandsEnabled toggles the open, split and viewer actions and the playback and zoom widgets while a file loads, but it knows nothing about any history actions. I want createMenus to build an Edit menu between File and Help whose Undo and Redo actions come from the history's QUndoStack. Because those actions can be triggered by shortcut, they also have to go dark when setCommandsEnabled turns commands off.

The catch is that re-enabling cannot just set true. It must follow the stack's canUndo and canRedo again, or Undo would light up over an empty stack. closeEvent has to ask mayDiscardEdits first and ignore the event if the user declines. The open path needs the same check, and it now keeps the old file shown until the new one is adopted. Tests should cover close being refused when the user declines to discard, and the undo action staying disabled after a load when the stack is empty.